Every effect's settings carry their own hand-written pair of functions: one that blends two settings at a point of a glide, and one that says whether a change between two settings should glide at all. Each DSP also repeats the same configure, glide-to and process plumbing around its own ride. These copies drift easily. A gain added to a record but forgotten in one of the pair either jumps or blends without being noticed. Each effect should instead state once which of its fields glide and how, and get blending, move detection and the streaming plumbing from that one statement.

Today each effect header (delay, multi-tap, vocoder, reverb) declares a free Blend and Glides for its settings type, and the bodies are probably written out field by field elsewhere. Each DSP also exposes configure, glideTo and process publicly and holds its own SettingsRide member, with use and processBlock private. The blend rules repeat across effects: gains move on a line, section coefficients move on a line between their designs, delay read points keep the target's value because the DSP crossfades between both ends itself, and anything else simply takes the target. The pair of functions has to stay in step with the record by hand, and that is where mistakes creep in.

I want each settings type to describe its gliding fields through member pointers in a specialised template, with a visitor the generic code walks. The vocabulary covers every kind of field these effects have. A "line" field interpolates linearly. An "eased" field follows the smoothstep curve 3t² − 2t³. A "crossfaded" field takes the target's value at once, but a change to it still counts as a move. A "kept" field must stay equal, and a change to it rules out a glide and forces a jump. "In" descends into an array of nested records, so the delay's per-channel gains and delay frames, or the reverb's taps, can be named in one line. Fields nobody names, such as switches, take the target's value and never start a glide by themselves. I prefer this to a macro-based or tuple-based reflection scheme because member pointers already fit the C++ in use, are checked by the compiler, and work for members inherited from a base record.

Once the description exists, a CRTP base can own configure, glideTo, process and the ride. Each DSP then inherits from it, befriends it, and keeps use and processBlock private. That part belongs in each effect header, and the out-of-line Blend and Glides bodies for those effects probably need deleting so the generic versions are the only ones found.

The edge cases decide the design. A line field can be a plain double, a fixed array of doubles, or a BiquadSection whose five coefficients (b0, b1, b2, a1, a2) must each move on the line. A field can sit in a base record. Arrays of records can themselves contain arrays. Whether a change glides has to account for a change in the last element of the last array, not only the first. A kept field that differs must block a glide even when a gliding field changed with it, because the ride cannot cross a change in structure. A crossfaded field changed on its own must still start a glide, so the DSP gets to crossfade.

The test builds a small record, Rig, with all of those shapes: a base member, a kept count, a switch, an eased delay, a section, and two channels each holding two gains and a read point. Its specialisation has to sit at global scope, so the anonymous namespace closes around it and reopens afterwards, and the calls are qualified as ::Blend and ::Glides.

For the blend, I check several values of t. The line, eased and section fields should match their formulas, the crossfaded read points, the switch and the count should equal the target's, and every gain of every channel should be on the line. For move detection, I use a table of single changes. No change and a switch alone do not glide. A base member, an eased field, one section coefficient, the last gain of the last channel, and a read point each do glide. A kept count changed together with a gain does not.